The new-title data entry screen keeps its own hand-written list of boxes. That list spells out every label, box index and column of the Titles table, and it also hard-codes which box is the ISBN, subject, publisher, year and retail box. When the Titles column list changes, this screen drifts out of step without any warning. I want the screen's boxes and special-box indices to follow the Titles column definitions automatically. Subject, publisher and year must still stay non-editable, because they are filled from the lists and the date picker beside them.

Right now newTitleDefinition builds the EditorDefinition from a literal list of thirteen entries. Each entry carries a label, an index from 0 to 12, a Titles column and sometimes a disabled flag or a placeholder such as "(Auto)" for BOOKNO. Separately, isbnBox, subjectBox, publisherBox, yearBox and retailBox are plain literals: 1, 4, 5, 6 and 12. Nothing ties those numbers to the columns, so reordering or inserting a column in Titles would quietly send input to the wrong box.

I'll derive each index from the column's own position member, so Titles::ISBN.position and the others become the single source of truth. I'll build the box list by handing Titles::columns to a shared boxesFor helper instead of repeating it here. The indices now have to be declared before the definition function, because the function uses them. After building the boxes, I mark subject, publisher and year as disabled by indexing leftBoxes with those constants, and I add a comment explaining why.

I still need to check several things. Does boxesFor give each box the same label text, including "Year Published:" and "PurchasePrice:"? Does it reproduce the BOOKNO box as disabled with its "(Auto)" placeholder? Is leftBoxes indexed by column position? If not, I'll set those properties here as well. A test should confirm that the generated boxes keep the old labels and order, that exactly BOOKNO, subject, publisher and year are disabled, and that each box constant matches the position of its column.